Test helpers are scattered and inconsistently named. The proxy tests include a local env_guard header with an unqualified EnvGuard, the locale test has its own private environment guard, and other tests use a separate testutil namespace. Put them in one shared support area under one namespace, so every test restores the environment the same way.

Right now the proxy-setting tests include "env_guard.h" by a bare relative name and use an unqualified EnvGuard. It calls ClearProxies and Set to prepare http_proxy, HTTP_PROXY and the rest for each table case and for GetProxySettings. Meanwhile the locale test defines its own LocaleEnv, which saves LC_ALL, LC_MESSAGES and LANG and puts them back. Helpers like ScratchDir, RunInChild and WriteFile sit in testutil. The same job ends up in several shapes.

I move the guard under tests/support and put it in test_support, beside the other helpers. In this file the change is only the include path and the qualified name, since ClearProxies and Set stay as they are. The locale test drops LocaleEnv and uses the shared guard. That needs a call that unsets on nullptr, and I name it SetOrClear so Set keeps its current meaning here. The shared guard probably has to restore every variable it touched, including ones set to an empty string. The existing table and locale tests should pin this down unchanged. Other users of testutil or the old header still need a look.